A record whose overflow chain runs across several pages is read in full, even when the chain's last page names a next page. Such a page is not really the chain's last page; it is some other page in its place. Its bytes should not become part of the record. The record should instead be reported as cut after the pages before it.

Today `Reader::payload` appends bytes from each overflow page until `bytes.size()` reaches `size`. It checks each link before following it, and stops with `*cut` on a link below 2, a link past `m_pageCount`, a page already in `chain`, or a short page. But once the record is full, it never looks at the next field of the page it read last. A real last page names no next page. If one names a page, it is probably a copy of another page or one written in the wrong place, and its contents are not the record's. After the loop, when nothing has cut it yet and the record overflows, I treat a nonzero `next` as a break. I truncate back to where that page's bytes began, which I track as `lastStart`, and I set `*cut`. I drop the whole page rather than trust any part of it. When the loop has already cut, I leave the bytes as they are.

In `overflowChain` I add a "last" row. It writes `chain.first()` into the last page's next field and expects `chain.size() - 1` pages read. This matches "early", which already yields that count by breaking the link before the last page.